The scripted test prompter can't stand in for the print dialog, and it drops the filter string passed to open and save file choosers. The new report preview prints and exports through the Prompter, so tests have no way to drive printing without a real dialog. They also can't check which file filter an export offered. The test double should let a test answer a print request, either by sending output to a PDF file or by cancelling. It should also record the filter of every file chooser it is asked to show.

ScriptedPrompter currently logs each prompt into `shown` along with its kind, icon, title, text and buttons. openFileName and saveFileName ignore their filter argument and hand back the next queued path. The Prompter interface now has a printSetup(QPrinter&, int pageCount) hook for the preview's print button, so the double has to override it or it won't satisfy the interface. I'll have it record a "print" entry and take the next answer from its own queue, kept separate from the file answers so print and export steps in one test don't consume each other's answers. A non-empty answer switches the printer to PdfFormat with that output file name and returns true. An empty answer, or no queued answer at all, returns false, the same as a user cancelling. The test can then read the PDF back to check the output. I'm ignoring pageCount for now.

For filters, I'm adding a trailing `filter` field to Shown and filling it from the open and save choosers. The existing brace-initialisations of Shown, such as the folder one, leave the new field empty, so nothing else needs to change. The header gets answerPrint and the m_prints list, and the source file now needs QPrinter included. Tests should pin down three things: a queued PDF path produces a file and a "print" record, an empty answer cancels the print, and an export records the filter it offered.